The CLI tests each carry their own copies of helpers: a private runner header for the command-line suites, temporary-directory classes in the platform tests, and separate xmllint and quoting wrappers. These drift apart and behave differently. On top of that, the convert/tokens/trace test file is crowded with failure cases. Usage errors, unopenable files, unwritable outputs and unsafe runs are spelled out in C++ when they are really rows of arguments, an exit status and expected stderr. I want every suite on one shared test-support layer, and the failure cases kept as data, so this file only holds the behaviour that needs real code.

Today this file includes a runner header that lives beside the golden CLI tests and brings in the `cli_test` namespace. Every run goes through `scratch.quillmark(args, prefix)`. About half the file checks failures. One case table pins exit status 2, a single stderr line and a message fragment for bad options, encodings and syntaxes. Other tests pin exit status 1 and exact "can't open …" text for a missing file or a directory, "cannot write …" for an output blocked by a directory or a read-only file, and the messages for runs that would overwrite a source or write one path twice. The rest covers warnings going to stderr, style sheets being copied or referred to, split parts being listed, and trace or tokens on a missing file. A local `oneLineP` helper exists only for these checks.

The trouble is duplication. The platform tests define their own `TempDir`, and the generated-manuscript test calls an `xmllint` that returns an int and skips itself when the tool is absent. The model tests need the same kind of scratch folder and file helpers. I want all of them on one support library under the `qmtest` namespace, with `Scratch`, `writeBytes`, `readBytes`, `shellQuote` and a runner. I'm making the runner a free function, `runQuillmark(dir, args, prefix)`, instead of a method on the scratch folder. That way `Scratch` stays a plain folder that the platform and model tests can use without pulling in anything about the binary. Merely moving the existing `cli_test` header would keep the runner tied to one suite.

The failure cases are rows: arguments, status and expected stderr, plus a check that nothing was written. Keeping them as C++ structs makes every new case cost a recompile and makes them hard to scan. So they move to a data table that the header comment points at, and this file keeps only what needs real code. That means the pipe fed by a writer thread, the interrupted run, encoding choice with byte-level checks, the token dump and the trace. Once the failure tests and the style-sheet test are gone, `oneLineP` is no longer used, so it goes too.

Before deleting anything I have to make sure each removed check has a home. The exact messages must carry over byte for byte, along with the exit statuses, 2 for usage and 1 for open, write and unsafe failures. The "nothing is written" and "the directory still has six entries" conditions must survive too. The table runner has to be able to express those checks, and that still needs a look. Warnings, style sheets and split-part listing are not failures in the usual sense. I need to confirm they are covered in the table or elsewhere, and not dropped silently.

The mechanical edits are small. Each `scratch.quillmark(x)` becomes `runQuillmark(scratch.dir(), x)`, and the pipe test passes "timeout 10" as the prefix argument as before. `Scratch`, `writeBytes`, `readBytes`, the `/` operator and the `fs` alias must keep the same names and meaning under `qmtest`, so the remaining tests' assertions stay unchanged. The other suites move along with this one: the platform tests swap `TempDir` for `Scratch`, and the model and manuscript tests use the shared `xmllint` returning an `XmlCheck`.

For verification, the surviving tests should pass with unchanged expectations. That shows the new runner builds the same command line, runs in the same directory and applies the prefix the same way. The failure table should reproduce every status and stderr string the removed C++ cases asserted. The unsafe-run rows especially must still prove that nothing on disk changed.